When a cell note is open and the cell moves or resizes without scrolling, such as after a column width change or a zoom, the callout keeps pointing at the cell's old spot. The callout should keep pointing at the cell's current top-right corner, and the note itself should stay put.

Today TXLHintMemo::UpdateCallout is private. It runs only when the note opens or is dragged, and scrolling moves note, anchor and callout together without it. When sizes change, for example through SetCellSize or SetScale, nothing recomputes the anchor, so the callout goes stale. TRAVazo::LayoutChanged already reacts to layout changes for page breaks. The simplest fix is to make UpdateCallout public and have LayoutChanged call it whenever FHintMemo is open. I prefer that to duplicating the anchor math in the grid.

There is one edge case. After a resize the view may have no pixels for the cell, and CellRect comes back null. In that case GetAnchor should keep the previous anchor from FGrid->GetCallout(), as long as that callout belongs to this view. Otherwise it would jump to a nonsense point. A test should widen column 0 and check that the note's geometry is unchanged while the anchor moves to the new corner. It should then scale to 200 and check that the anchor moves to the doubled corner, the callout rect still matches the note, and the edit hint stays open.